The codebase carries two separate helpers that upper-case ASCII letters and leave other bytes alone: one in the platform text-field utilities and one in the presentation readers. Keep one shared helper, used by every caller. Windows-1250 bytes must still come through unchanged.

Right now `platform::upperAscii` in the TextFields code loops over a copy of the string and shifts only 'a'..'z' to upper case. The presentation readers declare their own `upper(std::string_view)`, and its comment promises the same thing: ASCII letters upper-cased, other bytes unchanged. That is two copies of one rule. I am settling on `platform::upper` in platform/Strings.h as the single version. Presentation code already calls its helper `upper`, so I turn that declaration into `using platform::upper` and those call sites keep compiling. I drop `upperAscii` from the TextFields header and source, because keeping it as an alias would leave the duplication in place.

Every platform caller has to move over and include Strings.h: the interface dump splitter, the channel-code table in Conversion, `ParseTestFile`, the SERIALNUMBER checks in the memory dump recorder, and the version-line handling in `MemoryWizard`. The test keeps its name and its case: "rn=\xB9x" has to become "RN=\xB9X". That pins down that the Windows-1250 byte 0xB9 is left alone, since a locale-aware toupper could change it. I still need to check that `platform::upper` really touches only 'a'..'z' and that no other file calls `upperAscii`.